The viewer keeps its own copy of the proleptic Gregorian day-count arithmetic inside its instant code. A separate civil-calendar implementation already exists under `time/`. Two calendars mean two places to fix and two possible answers for the same date. The plot code has the same kind of duplication: the quick-look and availability plots each define their own seconds conversion and their own routine for filling a time band.

The instant code should take its civil-date conversions from the shared calendar, and the plots should share one definition of axis seconds and band filling. Visible output must not change.

Today `DaysFromCivil` and `CivilFromDays` each do the era-of-400-years arithmetic themselves. They use `FloorDiv` and the 719468 offset to count days from 1970-01-01. The shared calendar in `time/civil_calendar.h` has `drumlin::DaysFromCivil` and `drumlin::CivilFromDays`, built on a `CivilDate` struct, but its days count from 1899-12-30. I keep the local signatures so callers such as `ParseIsoTime` are untouched, and turn each into a thin wrapper that shifts by the epoch. The offset is `drumlin::DaysFromCivil({1970, 1, 1})`, held as a function-local static and computed once. I do not hard-code the number, because then it could silently disagree with the library.

The edge cases are in the narrowing. The year goes into `CivilDate` as an `int32_t`, so the local `int64_t` year range shrinks. Years outside 32 bits are probably not reachable from ISO input, but that needs a look. `CivilFromDays` adds the epoch to `Days` and converts back; negative days before 1970 must still floor correctly, which now depends on the library. `FloorDiv` may no longer be used after this, so I need to check whether it can go.

Alongside this, `Seconds` plus `ShadeBand` in the quick-look plot, and `Seconds` plus `Box` in the availability plot, become one `AxisSeconds` and one `FillTimeBand` in the time-axis header. The shared function widens to `MinWidth` around the middle, clamps to the window and calls `plfill`. The header now needs the coverage header for `Interval`, and the source file needs `plplot.h` and `<algorithm>`.

A test should round-trip dates through both wrappers around 1970-01-01, 1899-12-30, leap days such as 2000-02-29, and dates before 1970. It should also check that 1970-01-01 maps to day 0.